On the Qt backend, the progress window shown while a file is being encrypted can be too small for its own controls. The file-name caption gets clipped, or controls lie partly outside the window. Every window should be large enough for all of its controls, and each caption should fit.

The EveryTextFitsItsWidget test only checks that text fits inside the widgets that are visible. It never checks that those widgets lie within their window, and it never opens the progress form TForm2. The FormWidget constructor takes a fixed amount off an outer size for the frame. If that guess is too large, the controls can run past the window's edge, and nothing catches it. In TextRoom, a control with Width 0 is skipped. So a label that sizes itself to its text, like the file-name caption, is never measured, even when it runs into the control it names.

I will extend expectFits so each visible direct child of the window must have its geometry inside window->rect(). I am limiting this to direct children because nested widgets have coordinates relative to their own parent, so comparing them to the window's rect would be wrong. The test should then show TForm2 with a long path in FileName->Caption and apply the same check. That pins down both the window size and the caption fit. On the widget side, I will make the window at least as big as its controls, and I will make TextRoom measure labels with no width against the Left of their FocusControl.